Keyword recognition in the scanner is too slow. Each word is upper-cased and hashed one byte at a time, and then read again to find it in the keyword table. Since most words are not keywords, this cost falls on nearly every identifier. I want the scanner to process words in wider chunks and compare them the same way. Every word must get the same token and text as today, whatever its length, its case, or where it sits in the input.

Today `token_search` and the scanner hash a word with FNV-1a, one byte at a time, through `keyword_hash_step`. The table builder hashes each keyword the same way. The lookup then compares lengths and bytes. I am replacing this with a hash of the word's first 16 upper-cased characters, taken as two 64-bit halves plus the length, zero-padded when the word is shorter. The scanner already holds those 16 bytes in a register while upper-casing, so it needs no second pass. A short word is then matched with one 16-byte compare, masked to its length. Words of more than 16 characters go through a plain `memcmp` path. That path also builds the table on first use.

The risks sit at the seams. Two words longer than 16 characters that share their first 16 and their length hash the same, so the lookup has to compare the full word. "timestamp_not_usex" against the probable TIMESTAMP_NOT_USED keyword checks this. Words of exactly 16 and 17 characters, and a 40-character word, sit on either side of the block size. Mixed case checks the upper-casing. Non-keywords must keep their written case ("Checkallocx" next to a probable keyword). Special mappings such as "deleted" to ":OLD" must still hold. Each word also goes both first and last in the input, because a 16-byte read can run past the end of the text. `token_search` now copies into a padded buffer for that reason. The scanner's own handling of the input end probably still needs a look.